When an EVO chain has a gap (for example hv001t01 and hv001t03 exist but hv001t02 is missing), the scanner stops at the gap, reports the scan as finished, and never reads the later files. A file cut in the middle of a pack is also never called truncated. Both problems should be logged clearly as errors so users know the map is incomplete.

Right now Scan walks the chain that NextEvoFileName builds. A missing file ends that chain without any notice, so the result comes back as TScanEnd::Finished even though later title files are left unread. After the loop, when the scan finished, the chain is not empty, Disc.LooseEvo is 0 and the last file is not a menu EVO, I check whether numbered files exist beyond the gap. That check belongs in a helper I am adding next to NextEvoFileName. It returns the name of the missing file only when some later number up to 99 exists on disk. If it finds one, I set ReadError, log the missing file by its bare name, and return TScanEnd::ReadError. PrepareMap still runs the same way. I skip loose EVO mode and menu files because their chains are not numbered title runs. I also leave stopped scans alone, since they should stay quiet.

For truncation, ScanFile already pads the last partial pack with zeros. The only existing notice is a later warning about something lying past the end of the file. I log it in ScanFile before the fast/full split, so both scan modes report it, and the text gives where the last pack starts and how many of kNavPackSize bytes it holds. Tests should check that the truncation line appears once per scan mode, and that a chain of files 1 and 3 returns ReadError and names hv001t02.evo.